Clicking a column title on a large list that has not been read whole, such as "Facturi emise", is slow: the list cannot show the sorted result until every row has been fetched and sorted in memory. Sorting should show its first rows quickly, in exactly the order the full sort would give (NULLs, case-folded text, ties, descending). The list should keep loading the rest only when needed.

Today `pending` holds the statement for rows not yet read. `rows` holds the first rows in the statement's own order, and that state only holds while no sort or filter is on. So any sort on a partly read dataset has to drain the statement first. My plan is to wrap the read text in an outer SELECT with an ORDER BY built from the sort keys. `SortRows` and the SQL order must agree row for row: NULLs first, text collated like its folded form, yes/no as 0/1, dates by their stored text. Rows equal in every key are broken by the record key, in the direction of the last sort key. `Impl` needs a `sqlSorted` flag so later code knows the loaded rows follow the sort, not the statement. `replaceRows` must clear that flag. It also needs `sqlOrderBy` and `sortNeedsRereading`, the latter deciding whether a changed sort means reading again.

Since `type` may be settled from the values seen, I also keep `declared` on `ColumnInfo`. The SQL ordering is probably only trustworthy where the declared type agrees. Where it does not, or where preparing fails, the column count differs, or `ParseSort` throws, I fall back to reading everything and sorting in memory. Trailing semicolons and a final comment in the text must not break the wrapper. Tests should check that the SQL order matches the in-memory order for the first rows and for the full list, across NULLs, mixed case, ties and descending keys.